The project manager window always opens at a fixed 1400×980 size. On smaller screens it can spill off the bottom, and on tall screens it wastes vertical space. It should open at the top of the available screen area and use the full usable height, while staying no wider than before.

TFormImport's constructor calls resize(1400, 980), which sets only the size. The height is fixed whatever the display is, so on a short laptop screen the lower part of the form can go under the taskbar or off the screen. I want the window to take the primary screen's availableGeometry, so that the taskbar and docks are excluded. It should sit at that rectangle's x and y, take its full height, and be min(1400, available width) wide. That keeps the current width where there is room and shrinks it on narrow displays.

QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen setup. In that case I fall back to a rectangle at 0,0 with the old 1400×980 size. That needs QGuiApplication and QScreen included. std::min probably needs <algorithm> checked. A test should confirm that the geometry matches the screen's available height and that the width is capped at 1400.